The artwork header keeps its own table of the 114 elements, giving each symbol and its state at room temperature. The game side probably keeps its own element data too, so the same facts live in two places and can drift apart. A corrected symbol or state then shows up in one place and not the other. The artwork code should take element symbols and states from the game's single element table and keep only what concerns drawing tiles and legends. Existing artwork callers should keep working unchanged, with the same element lookups and the same count.

Right now the artwork namespace defines its own State enum (Solid, Liquid, Gas, Synthetic), an Element struct holding a symbol and a state, kElementCount set to 114, and a constexpr array kElements in atomic-number order. Hydrogen is at index 0, and element(n) returns kElements[n - 1]. The header comment says tiles 104 to 109 use the symbols fixed in 1997 and tiles 110 to 114 use systematic placeholders such as Uun and Uuq. Everything below that, such as kBoldSymbols and whatever draws tiles and legends, builds on these types.

The trouble is ownership. Which element exists, what it is called and whether it is a gas are game facts, not drawing facts. There is now a game elements header, and the artwork should rely on it. A second hand-kept copy invites quiet disagreement, for example a state fixed in one table and not the other. Once the shared table carries names as well, a symbol-only copy in artwork falls even further out of date.

I could simply delete the artwork types and rewrite every caller to say elements::State and elements::element. That touches every drawing file for no gain in behaviour. I prefer to keep the artwork names as aliases instead. State and Element become using-declarations of the elements types, kElementCount is taken from elements::kCount, and artwork::element forwards to elements::element. Existing code that reads artwork::State::Gas or element(n).symbol keeps compiling, as long as the game's Element still has a symbol member and its State has the same enumerators. I need to check that in the game header before going ahead. kElements itself goes away, so anything that indexes or iterates artwork::kElements directly will break. I must search for such uses and point them at the game table or at element(). The includes of array, algorithm, iterator and string_view stay for now, since the rest of the header may still use them.

There are some edge cases. The forwarding element() is only correct if elements::element also uses 1-based atomic numbers; if the game table counts from 0, every tile would be off by one. kElementCount must still equal 114, because the tile layout and the bold-symbol list assume that range. The symbols for 104 through 114 must match what the artwork draws, that is the 1997 names and the Uun-style placeholders, in case the game table uses the modern names. Synthetic has to stay a separate state, because the tile colouring probably depends on it.

Other code has to follow. The artwork target now depends on the game header, so the include path and build dependencies must allow that without a cycle, meaning the game elements header must not include anything from artwork. The header comment should now say that it only covers how tiles and legends are drawn, and that the element data belongs to the game's table.

A test should pin down that artwork::kElementCount equals elements::kCount and equals 114. It should check that element(1) is H and a gas, that element(35) and element(80) are liquids, that element(43) is Synthetic, and that element(110) through element(114) give the systematic symbols. A static_assert that artwork::State and elements::State are the same type would catch anyone who later brings back a separate enum.